The outline command finds a file's parser by starting the editor folding on the process's parse thread, only to ask it which parser handles the file. That folding knows only the Pascal and C++ personalities, so languages added by packages are never outlined. Finding a file's parser should not need a parse thread, and it should see every registered language.

Today StartFolding builds a TElisionParserEditorHooks on ParseThread() and adds MakePascalRegionServices and MakeCppRegionServices to it. RunOutline calls StartFolding()->ServicesForFile(File), which puts the folding parser on the thread just to do a lookup. The list of services lives inside the hooks, so each hooks instance has only what was added to it. I could keep the lookup on the hooks and make packages add to it too, but then a one-shot command would still need a thread. Instead I move the list into a process-wide TRegionServicesRegistry that the hooks refer to. Start-up registers the personalities there, and packages register theirs there too. StartFolding then only constructs the hooks, which use the process registry by default, and RunOutline asks RegionServicesRegistry() directly.

One risk: StartFolding and RunOutline now depend on the start-up "region services" step having run. I still need to check that this command runs after it. The lookup order has to stay the same, last registered asked first, so that a package can still take over a personality's files. A file that no services handle must still go to NoParserFor. The folding test should use its own registry and check three things: that a package takes over .ini files, that the registry hands them back to the personality once the package is removed, and that an unhandled file still gets no module.